The World Clock window opens with only its title and no controls, so it cannot show any times. It should work as a full world clock. At the top is a group showing the user's current time zone, in an editable box with a list of known zones, and the local time. Below it are ten more zone boxes in two columns, each with that zone's time underneath. All times update every second. A zone text that is not well formed is rejected and the time-zone format help opens. The chosen zones are kept in the data file across sessions.

Right now the constructor sets the object name and the window title and does nothing else. Opening World Clock from the main window gives an empty top-level window. All of the behaviour has to be built: the controls, the one-second timer, validation of zone texts, and loading and saving through the data file.

For the layout I'm keeping the twips geometry the rest of the port uses, with a fixed window size. Frame1 is a bold group box that holds CurrentTimeZone and the CurrentTime label. Zones 0 to 4 go in the left column and 5 to 9 in the right, each label sitting just below its box. The rows are computed from a column table and a row pitch rather than listing twenty rectangles. Each zone box is an editable QComboBox filled from zoneList(). It gets NoInsert and no completer, so a typed text stays exactly as typed and the list never grows. Tab order runs from the current zone through zones 0 to 9. Timer1 fires every 1000 ms and calls showAllTimes(), which reads the clock once so all the labels agree.

Validation should happen when the user leaves a box, not on every keystroke, because half-typed text is normal while editing. That rules out currentTextChanged. I'm also not using editingFinished, since it doesn't give the "text on arrival" that I need to restore. So I install an event filter on the eleven boxes and map FocusIn and FocusOut to GotFocus and LostFocus handlers. Some focus changes are not real arrivals or departures. The box's own drop-down or context menu takes focus with a popup or menu-bar reason, and those are ignored. A window deactivation is not a departure either. On reactivation, I only count a FocusIn as new if it lands on a different box than m_focusedBox. Otherwise m_lastText would be overwritten with text the user was still editing. I also need m_closing, so that focus leaving during close does not validate and pop up the help window.

On GotFocus I remember the text. On LostFocus, a malformed text is put back to the remembered one and openFormatWindow() runs. That function creates the frmTimeZoneFormat window only if there isn't one already, with WA_DeleteOnClose, so m_formatWindow is probably a QPointer. The window is placed relative to this window's twips position, then shown, raised and activated. A valid change to one zone recomputes only that zone's shift. A valid change to the current zone recomputes all ten shifts, since each shift is measured against the current zone. If zoneShift() returns nothing, recomputeShift() leaves the old shift in place.

Form_Load places the window with worldClockTopLeft() from the main window's twips geometry. It then loads the current-zone record and the ten zone records, trimming them and keeping each only if it is well formed. Otherwise the initial defaults stay. Closing writes all eleven texts in one WriteBatch. The header needs matching changes: the control members (the zone boxes and labels are probably fixed-size arrays, since I use at()), m_shift, m_lastText, m_focusedBox, m_closing and m_formatWindow, plus the handler, eventFilter and closeEvent declarations. The kZoneCount and rec::kZone helpers it relies on still need a look to confirm they exist.

Tests should pin down the following:
- A malformed text is reverted on focus-out and opens exactly one format window, even after repeated failures.
- Opening a box's drop-down does not trigger validation.
- Reactivating the window onto the same box keeps the earlier remembered text.
- Malformed stored records are ignored on load.
- Zones round-trip through close and reopen.
- Changing the current zone shifts every CustomTime label.